When the nearest-mip option is off, main passes sample lightmaps with full trilinear filtering across two mip levels. On software rasterisers that doubles the lightmap texel fetches and costs a noticeable share of the frame. Baked light looks the same from one level, so lightmap sampling should be made cheaper.

Right now renderMainPass binds the nearestMipSampler over both the material and lightmap units only when nearestMipLevels is on. Otherwise nothing is bound, and lightmaps sample with whatever filtering their textures carry, which is trilinear. Baked light changes slowly across a lightmap, so blending two mip levels adds nothing visible, but a software rasteriser still fetches twice the texels. I don't want to touch the material units here, because they keep trilinear filtering. So I'll add a second lazily created sampler, lightmapSampler. It uses GL_LINEAR_MIPMAP_NEAREST for minification, linear for magnification, and clamps to edge the way the lightmaps themselves do. I bind it to lightmapTextureUnit only on the else branch of nearestMipLevels, since that path already covers the lightmap unit.

It has to be unbound at the end of the pass so the UI samples as its textures say. The destructor now has to delete both samplers, and it still deletes nothing without a live window. The call counts go up by five on first creation and by one on each bind. A test should check that the lightmap unit has no sampler after the main pass, and that the call counts match in both modes.